Tinting the real back buffer with DDChangeColor does nothing today, so the screen colour over the play screen never appears. The tint should also work when the source is the real back buffer. It should lay the plain colour over the picture at the requested level.

DrawEffectQuad locks the source's vertex buffer and draws a quad. It bails out with 0 when the source's lpDT has no lpVB or no lpTexture. The real back buffer has no texture. So DDChangeColorEx, which calls DrawEffectQuad with MODULATE stages, silently draws nothing when the target is the back buffer. I won't give the back buffer a texture. Instead I'll let a caller ask for an untextured quad: a trailing bool that defaults to false, so every other caller keeps the texture requirement. When it is set, the missing lpTexture no longer rejects the draw, and the stages must read no texture.

In DDChangeColorEx I'll detect a null lpTexture and pick D3DTOP_SELECTARG2 in place of MODULATE. The stage then takes the diffuse colour and blends it over the picture. The header comment needs to say what 0 now means and what the flag does. For the test, I'll fill the BackBuffer black, then tint it red at two alpha levels and check a sample pixel. With nAlpha 255 it should stay black. With nAlpha 0 it should turn pure red. The test is skipped when Direct3D is unavailable.